The "% Scarico" field on each workout tab of the programme editor behaves like a whole-number load field, so a typed or stored 15 displays as "15". Unloading is a percentage. It should show and hold its two decimals, as "15,00", on every tab and whenever a programme is loaded. A percentage outside the range the column can hold must still never be saved.

Today the editor's four numeric fields per tab, medField[4*t+2] to medField[4*t+5], are all set up alike: Intero, mask "#,##0", max length 12. Only Carico Max is validable. I am making the unloading field a Percentuale with mask "###0.00", max length 8, validable, and checked when the coach leaves it. Its Value() and Text() then come back as "12,00" rather than "12". The whole-number column still stores it through scaricoDelCampo. The out-of-range refusal probably moves into the save's per-tab check, so scaricoDelCampo can just fall back to 0.

Every test that reads that field has to expect the two decimals. That covers the sequence-closing grid test on tab 3, where "4" becomes "4,00", plus the zero that a cleared field leaves, which is "0,00". The "empty or 0" checks on loading should parse the text numerically, because "0,00" is not "0". A test should pin the field type, mask and length on all seven tabs.